The strip handling in `ztImageRa3::DecodeStrips` is all written inline. That covers reading each strip's header and packed areas from the pixel tags, picking the work-area size, and zeroing the rows no strip covers. Other frame decoding that stores pixels as the same kind of numbered strips cannot reuse any of it without copying the code. I want this logic available to other decoders in the file, including ones with a different tag type. It must behave exactly as it does now, so the two paths cannot drift apart.

Today `DecodeStrips` does three things in one body after reserving the buffer. First it maps tags to strip numbers through `StripNumber`, keeping only the first tag of each name. It walks that table from zero and stops at the first missing number. Second, it parses each strip's y0, row count, four area sizes and the two packed areas through a `ztByteCursor`. It returns 0 if the cursor runs past the tag's data. While parsing, it tracks the largest `byteSize` that `ztZlibMaxInflated` says the packed size could really produce. Third, after decoding through `ztStripDecoder`, it builds the list of covered buffer rows, sorts them and memsets every gap, including the whole buffer when there are no strips.

None of this depends on the object except `pixels_`. The local `Strip` struct and the loops are tied to `Tag` only by the field names `name`, `data` and `length`. Another reader of the same layout, probably with its own tag struct, would have to copy roughly sixty lines. So I am pulling the parsing and the zeroing out into free functions in the anonymous namespace. The strip struct moves there too, renamed `StoredStrip` so it doesn't clash with anything local.

I template the parsing function on the tag type rather than making it a member of `ztImageRa3`. A member would lock it to `Tag` and to this class. I considered folding the decoder call into the same helper. I'm not doing that: `Prepare` and `Decode` need `strip_` and the area constants, which are class state, and callers may want their own error handling between strips. Parsing returns a bool plus the strips and the size through out-parameters. The caller maps false to its own return 0. The size is in-out, so the caller must start it at 0, as it does now. The zeroing helper takes the pixel pointer, stride and height explicitly, which keeps it free of class state as well.

The details must stay exact. `byNumber` is still sized to `tags.size()`, so strip numbers at or above the tag count are ignored. Duplicates still keep the first occurrence. A truncated strip still fails the whole frame before any decoding starts. An implausible `byteSize` is still left out of the work-area size, so it fails later when its strip is decoded. In the zeroing, `end` is still computed as `height - s.y0` with rows cast to unsigned. That relies on the decoder having already rejected strips outside the picture. So the call order matters: zeroing stays last, after every `Decode` succeeded. I keep the comment about why at the call site, since the helper doesn't know about that cost argument.

Nothing else should need to change for this caller. The includes for `std::sort`, `memset` and `std::pair` were already needed by the inline code. Any second user of the helpers still needs a look to see whether its tags carry the same three fields and whether its strips go through the same validation before zeroing.

Tests should pin down that behaviour is identical. A frame with no pixel tags comes out all zero. Strips that leave gaps get those rows zeroed and the covered rows untouched. A missing strip number ends the list, so later strips are ignored. A strip tag whose declared packed sizes exceed its data makes the frame return 0. A strip whose `byteSize` is larger than its packed size allows does not inflate the prepared work area, but still fails on decode.